Pending results are kept in a home folder that several PCs may share. Writing or delivering them now has to wait on another PC's lock on that folder. While a screen waits for that lock it should keep painting instead of freezing. The wait should behave the same as the existing wait on the results file.

Session already has waitWithEvents, which it passes into ResultsFile so that waiting on the results file's lock processes events. PendingRecords is now gaining a folder lock that it retries for a few seconds. When no wait is set, it sleeps between tries. Session creates PendingRecords in two places and hands neither of them the wait, so a screen would stall for up to kPatienceMs. The fix is to call setWait(waitWithEvents) on both. The first is the cached m_pending in resultsFile, set only when that object is newly made; it is rebuilt whenever the folder differs, so the wait is attached right there. The second is the local PendingRecords in deliverPending. PendingRecords is now non-copyable, so keeping it by unique_ptr or as a local is still fine.

I'll also check that nothing else creates PendingRecords in a screen path without a wait. A test could hold kanrenzu.lock from another descriptor while a screen appends a result or delivers pending records. It would then check that the wait callback runs during the retries rather than the program sleeping.